The studio merge and mux operations report failures only as Vietnamese sentences. Any caller that wants to react to a particular failure, such as too few videos, ffprobe not found, an input with no video stream, or an output it cannot write, has to compare message text, and that breaks the moment the wording changes. These operations should report a stable, machine-readable kind of failure alongside the readable message, the same way downloads do. The user-facing wording should also sit in one shared place rather than being written inline in each studio source file.

Right now `merge_videos` returns `std::expected<std::string, std::string>`. Every failure path produces a bare string. Some are literals written inline: "Cần ít nhất 2 video để ghép nối." when `inputs.size() < 2`, and "Tệp không có hình ảnh video: " followed by the path. Some come from helpers, such as `missing_ffprobe_text()` or `platform::os_error_text(ENOENT)`. Others are errors handed up unchanged from `ConcatListFile::create` and `PartFile::create`. The job texts in `kMergeTexts` are also inline literals. `mux_audio` has the same shape. A caller can tell two failures apart only by their wording.

The download side is moving to `Result<T>` from `core/error.hpp`, with a `fail(ErrorCode, message)` helper and its texts in `core/texts.hpp`. I will move the studio operations onto the same scheme, so there is one error shape at the boundary rather than two. I could add a separate status enum just for the studio, but that would mean callers handle two conventions, so I am reusing the shared codes. The header declarations of `merge_videos` and `mux_audio` change to `Result<std::string>` and include `core/error.hpp`.

Code mapping for `merge_videos`:
- Too few inputs becomes `too_few_inputs`.
- A missing ffprobe becomes `ffprobe_missing`. `mux_audio` gets the same code.
- An input with no video stream becomes `input_not_video`. The message keeps the given path appended.
- A missing runtime dir becomes `output_unwritable`, still carrying the ENOENT OS text.
- A failed list file becomes `output_unwritable`.
- A failed part file becomes `output_unwritable`.

Those last three are all about being unable to put files where the job needs them, so one code seems right. Errors from `locate_ffmpeg`, `concat_list_text`, `read_input` and `check_output` are still forwarded with `std::unexpected`. That only compiles if those helpers already return a `Result`, so I need to check their signatures, and probably their codes too. The `StudioJobTexts` fields stay `std::string`, so I wrap each `texts::` constant in `std::string(...)`.

Order matters for the edge cases. The ffmpeg lookup runs before the input-count check, so with no ffmpeg present, a single-input call still reports the ffmpeg error first. The line-feed check through `concat_list_text` only runs when the mode is not `standard_1080p`. The texts in the shared header should probably keep the wording users see today, and I should check them against the old literals. Beyond this file, the ffmpeg job runner needs a code in its `RunResult`, with `start_failed` when spawning fails. The progress and completion events need an `error_code` field. The command layer that serialises these results also needs a look, so the code reaches the frontend.

Tests should pin down the following:
- With ffmpeg available, a merge with one input fails with `too_few_inputs`.
- An audio-only file passed as a merge input yields `input_not_video`, with a message ending in that file's path.
- When ffprobe cannot be found, both merge and mux return `ffprobe_missing`.
- An unwritable part-file location gives `output_unwritable` for both merge and mux.
- A successful merge still returns its string result unchanged.